The narrow Parquet column engine reads only flat text columns (BYTE_ARRAY that renders as text) with the codecs it decodes itself. Every other column is refused, even ones the full reader already decodes: integers, doubles, booleans, DELTA pages, other codecs and version-2 pages. The narrow path should be able to hand such columns to the full reader's decoder. It should produce exactly what the full reader would produce, so comparisons of typed Parquet files give the same counts, summaries, report sections and exports as the turbo engine.

Today the full reader builds its view of a column in two places inside this file, and nothing outside can call either. In `read_column_metadata`, the codec callback writes `info.codec` directly, and the offsets, counts and dictionary flag are copied from the `ColumnMetaFields` afterwards. In `read_parquet_metadata`, a loop over the schema leaves checks the physical type (anything outside 0 to 7, or missing, fails with "this Parquet file has a column of physical type N, which does not exist"). It then builds a `ParquetColumnInfo` with the rendering, name, type length, optional flag and nested flag. The narrow footer reader keeps its own `renders_as_text` helper that repeats the type-range check, only to learn whether a column is text.

To let the narrow reader decode a column through the full reader's decoder, it needs exactly what that decoder expects: a `ParquetColumnInfo` for the column and a `ColumnChunkInfo` for each chunk. If it assembled these itself, the two could drift, for example in clamping a negative data page offset to 0, in setting `has_dictionary_page` only when the dictionary offset is above 0, or in mapping a negative `type_length` to 0. So I am pulling both constructions out into free functions, `column_chunk_info(f, codec)` and `leaf_column_info(e, nested)`, declared in the header. Both readers then share one definition. I prefer this to exposing the loop body as a lambda or copying it, because the narrow footer also wants the failure case: it can store a `std::optional<ParquetColumnInfo>` and mark the column unrenderable instead of failing the whole file.

Two details need care. In `read_column_metadata` the codec now goes into a local, starting as `PageCodec::None`, and `info` is assigned whole after the fields are read. If the codec field is absent, the codec stays None. Before, `info.codec` kept whatever it held, which was probably the default as well, but this is worth checking. Also, `leaf_column_info` takes a const element, so the name is copied rather than moved. That is a small cost per column. It is needed because the narrow footer still moves the name into `footer.names` after the call.

Other files must change with it. The footer reader drops `renders_as_text` in favour of `leaf_column_info`, and it derives `text` from the returned rendering kind. The column reader checks that a column is renderable: a known type, not repeated, not nested. It can then send non-text or other-codec chunks to the full decoder, using `column_chunk_info` to build the chunk info from the footer's fields.

The behaviour of `read_parquet_metadata` itself must not change. Its error text for a bad physical type and its column attributes should stay the same, so existing full-reader tests should still pass. The new coverage belongs in the engine-diff tests. Random typed pairs (int64, int32, double, boolean and text, optional or required, DELTA encodings, every codec, version-2 pages) should give results identical to turbo, and `--numeric` should be added to the text-file option sets.